Several UI files each turn UTF-8 std::string_view and std::string values into QString in their own way: some through local helpers, some by spelling out QString::fromUtf8 with a size cast inline. This should become one shared conversion, so behaviour is consistent and the repeated boilerplate goes away.

In this file, ItemSpinEdit sets the spin edit's object name from item.control by calling QString::fromUtf8 with data() and a static_cast of size() to qsizetype. The main form has a file-local utf8 helper doing the same. The config file window has its own fromUtf8 for std::string, and the report window inlines the expression twice. These are all the same conversion with the length passed explicitly, so they need no terminating null.

I put one toQString in base/Strings.h and call it everywhere, removing the local helpers. It has to accept std::string_view, and std::string results such as tooLargeReason, either through a view overload or implicit conversion. That needs a look at how the header declares it. It must keep using the explicit length, so empty views and views without a trailing null still convert correctly. A test should check non-ASCII text like "„Soll“", an empty view, and a substring view that does not end at a null.